The first flash write to a die that has not been written before builds a copy that holds only the inventory bytes. The die's full flash size is lost. Reads past the last burned byte, and the image that is kept, come up short when they should hold the whole flash with the unburned rest reading as 0xFF. The write should keep the full-size image.

Today FlashWrite looks up the unit's written copy through WrittenFlash. If there is none, it seeds one from c.die.flash and then grows it only far enough to cover addr plus payload_len, padding with 0xFF. The die's flash vector now holds only bytes up to the last burned one, and the real extent lives in the new flash_size field. A fresh copy therefore stays truncated. Anything that later reads the written image gets a short buffer rather than the full flash. I resize the freshly seeded copy to the larger of its current size and flash_size, filling with 0xFF. I do this only when it is first created, so an existing copy keeps its contents. The later resize-to-cover step stays as it is.

The bounds check against kFlashLimit is unchanged. A test should check that the first write to a unit with a short inventory image produces a flash_size-long copy. The unburned tail must read 0xFF, and the payload must land at its address. I still need to confirm that the parser sets flash_size and that the flash readers use it.